The renderer's timecode wrap is copied by hand into the fuzz harness and the scene command. It holds below timeStart and loops from timeEnd on. The copies can drift from each other and from the renderer. I want one shared definition that both use, with a test pinning its behaviour.

Right now the fuzzer has a file-local `wrap` and the scene command has its own `wrapTime`. Both clamp t to timeStart and, from timeEnd on, compute timeStart plus an fmod of the offset in double. When timeEnd is at or before timeStart, both return timeStart instead of taking a remainder by zero. The bodies match today, but nothing keeps them matching. A fix in one place, for example to the empty-range guard, would quietly not reach the other. I'm moving the function next to `isVisibleAt` in the scene-time code, since that already reasons about timeStart and timeEnd, and declaring it in that header. Both callers then drop their copies and their `<cmath>` includes, though I still need to check that nothing else in those files uses fmod.

The test should pin the behaviour of the clamp, the range and the loop, including the empty range. For a 1–3 scene: −5 clamps to 1, 2.5 passes through unchanged, and exactly 3.0 wraps to 1 because the end is exclusive. 3.25 gives 1.25, and a large value like 1000.5 gives 2.5, which checks the double-precision fmod. Setting timeEnd equal to timeStart should hold 7.0 at the start.